Several test files pass a test `Variant` wrapper to COM getters such as `GetParameterValue`, `GetPointData`, `GetAnalogData` and the `...Ex` array variants by handing over the wrapper's raw pointer. Many tests reuse one wrapper for several calls. When it already holds a string or an array, the old value is overwritten rather than released, because an out-parameter is filled by the callee without being cleared first. I want out-argument uses to release whatever the wrapper held before the call. Tests should then stop leaking across repeated reads and should not depend on how the object treats incoming contents.

Right now every getter in these tests receives `v.get()`. That is the same accessor the tests use to read `bstrVal`, `lVal`, `fltVal` or `parray` afterwards, and to build input arguments as `*Variant("12").get()`. So one pointer serves three jobs: input, output and inspection. The wrapper probably owns its `VARIANT` and clears it in its destructor. Between calls, though, nothing clears it.

That matters because of the COM contract for an `[out] VARIANT*`. The callee may treat the incoming storage as uninitialised and simply write over it. In `SetParameterValue_ConvertsOrStoresNothing`, `v` first receives an `lVal`, which is harmless. Then it receives the `POINT:LABELS` string. In `AddParameter_TakesDimensionsAndDataFromArrays`, one `v` receives "ABC", then "XY", then an integer, and then `back`'s float gains. Each BSTR is orphaned when the next call writes over it. The `ObjectArrays` tests are worse. `analog` holds a SAFEARRAY from `GetAnalogDataEx` and is then passed to `real->GetAnalogDataEx`, so a whole array leaks. The object might clear its input first, but the tests should not rely on that. If it did clear, it would be clearing memory the caller is supposed to own.

The fix I want is a second accessor meant only for out-parameters. It clears the current contents, with something like `VariantClear`, and then returns the pointer. `get()` stays as the read-only view and the source for input arguments. I could instead make `get()` itself clear. That would break every place that reads a value after the call, and every `*Variant(x).get()` used as input, so it is out. I could also declare a fresh `Variant` before each call. That changes the shape of many tests and is easy to forget next time. A named out accessor makes the intent visible at each call site.

Edge cases are modest. A freshly constructed `Variant` is presumably `VT_EMPTY`, and clearing it should be a no-op. That covers the many single-use wrappers such as `label`, `frames`, `points` and `masks`, which switch to the new accessor for consistency. A call that returns `E_FAIL` may leave the output untouched. After the clear it is at least empty rather than stale, which is a better thing for an assertion to look at. One call in `Frames_AreInsertedAndDeletedByFrameNumber` passes `Variant().get()` to `GetPointData` and expects `E_FAIL`. That temporary is already empty and is destroyed at the end of the statement, so it can stay as it is. The clear must use the proper variant-clearing routine so that BYREF or array contents are handled correctly. I still need to check how the wrapper stores its `VARIANT` before writing that.

Every getter call that fills a wrapper in the object test files has to switch over: the parameter, file, data and frame-range/array tests, including the `point` and `analog` helper methods in the data fixture. Set-calls that take `*Variant(...).get()` by value stay unchanged, because they are inputs. I will search the rest of the test tree for any remaining getter receiving a wrapper's `get()` pointer.

For a test, I would pin the accessor's behaviour directly. Load a wrapper with a BSTR or an array and call the new accessor. Then check that the type is `VT_EMPTY` before anything writes to it. Also check that `get()` on an untouched wrapper still returns the same value. Beyond that, the existing reuse patterns must keep passing with unchanged expectations: "P002", "LONG", "ABC"/"XY", 2.5f, 360.0f and the array sizes. Ideally they run under a leak checker, where they should now come out clean.